The parameter list's set-up button is misplaced. It appears even when the list has only parameter rows, and it is drawn twice as tall as the last row, so it spills below that row and out of the viewport. It should appear only when a set-up row exists and stay inside it.

Today placeSetupButton shows setupButton_ whenever rowCount() is above zero and anchors it at the last row. When the table has no set-up row, that last row is an ordinary parameter row, and the button covers it. The button's height is also set to 2 * rowHeight(rows - 1) while the row keeps its normal height. The extra half therefore overlaps whatever lies below. When the last row sits at the bottom of the view, the button reaches past the viewport's edge.

I will key visibility on rowCount() exceeding table().recordRowCount(), which means a set-up row is present. I also want to keep the tall button, so I will make the row itself taller instead of letting the button overflow. In rowsReset, after the hidden-row pass, I will set the set-up row's height to twice verticalHeader()->defaultSectionSize(). The button will then take its height from the cell's visualRect. This depends on rowsReset running when the set-up row appears, for example after showSetupRow, and that still needs a check. A test should check three things. With parameter rows only, the button is hidden. After showSetupRow and scrolling to the last row, the button is visible and its top matches the cell's top. Its bottom must not pass the cell's bottom or the viewport height.